The ZIP reader keeps its central-directory parsing, its entry record and its zlib inflate wrapper to itself. Other archive code that needs to list entries or inflate data cannot reuse them without copying. These pieces should be shareable, and reading archives must behave the same as today.

Today ZipReader owns everything. The header declares ZipEntryInfo (name, flags, method, crc, both sizes, local header offset, stamp). The private member ReadCentralDirectory walks back from the end of the archive, at most 0xFFFF bytes past the last possible end-record spot, to find the end record. It bounds-checks the directory offset and size, then fills entries_. The source file also hides an Inflater RAII class over zlib and the kMaxDeflateRatio bound. None of this is tied to ZipReader state except archive_ and entries_.

My plan is to move ZipEntryInfo and a free ReadCentralDirectory into a new zip_directory header. The function takes the data, a starting offset and the output vector, and ZipReader calls ReadCentralDirectory(archive_, 0, entries_). Inflater goes to its own header. kMaxDeflateRatio moves into zip_format next to new flags for the data descriptor and strong encryption. The header then includes zip_directory instead of declaring the struct, so users of ZipEntryInfo still compile. A test should pin down that entry lists, the damaged flag for bad local offsets, and extraction stay the same. It should also cover a truncated end record and a comment-length mismatch.